A grid cell can't be drawn in a font of its own. Every cell paints, and shows its hover title tip, in the grid widget's font. This holds even when the cell or its default cell has a font set, and even though the model now measures and auto-sizes with that font. Cells should paint in their own font, falling back to their default cell's font and then the grid's, and the title tip should match, so that text fits the space the model sized for it.

Today drawCell paints every cell with whatever font the painter already carries, which is the grid's. updateTitleTip passes font() to showOver. Meanwhile the model picks up a per-cell optional font, and fontOf resolves the cell's own font, then its default cell's, then null. textExtent and the auto-sizing already measure with that resolved font. So a cell can be sized for 30-pixel bold text but painted small, and its title tip would disagree as well. The fix is to resolve through fontOf in both places and convert with CGridTextMetrics_Qt::toQFont, using font() as the base. I use fontOf rather than reading c->font directly, so the default-cell fallback holds. When it returns null, nothing changes.

In drawCell I set the font only when printing is Printing::No. The print path probably sets up its own scaled font, and I'd rather not override that here. That still needs a look. I set the font after the grid lines are drawn and before the margin and text work. A test should paint two cells with "WW", one in a large bold font, and check that the large one inks more than twice as many dark pixels.